The face-test code calls __builtin_cpu_init/__builtin_cpu_supports and marks blocksHitWide with target("avx2") directly. Those are x86-only, so the file fails to build for WebAssembly. It should compile on every target, and it should still take the AVX2 path on x86 processors that have AVX2.

Right now faceTestWide is set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). blocksHitWide carries __attribute__((target("avx2"))). Both are x86 builtins, so outside x86 the file cannot compile. I could wrap each use in #if checks for the architecture right here. But this file does not yet use the Win32-style kernel layer. A better fit is to ask through IsProcessorFeaturePresent(PF_AVX2_INSTRUCTIONS_AVAILABLE) and mark the function with AVX2_FUNCTION. The kernel layer then keeps the x86 guard in one place. On non-x86 targets the query returns FALSE and the mark is empty. So the wide path is still compiled as plain code there but is never chosen.

I add the include of platform/kernel/kernel.h. The explicit != FALSE keeps faceTestWide a bool. Other callers of these builtins probably need the same switch, and that still needs a look. A test should pin down that the query returns FALSE for any feature other than AVX2. It should also check that the wide and plain block tests agree, since FMA stays off and rounding stays separate.